The code's formatting has drifted from the house style. Function definitions open their brace on a separate line, some long calls wrap at a different column than elsewhere, and include order is inconsistent. The benchmark helper header should match the style applied across the tests: braces on the signature line, and argument wrapping that fits the line limit. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

The benchmark helper header defines SourceData, PaintRect and BuildBusyLevel inside the qm::bench namespace. Each one puts its opening brace on a line of its own after the signature. The long MakeThing call in BuildBusyLevel's loop breaks after the owner argument, so names[type][i % 2] and the type cast sit on the continuation line. The rest of the tree is being moved to attached braces with a slightly narrower wrap, done in one sweep, probably by running the formatter with the updated configuration. This header should come out the same way rather than be left as an outlier. The fix is purely mechanical: pull each brace onto its signature line, and rewrap the call so that owner moves down alongside the name and type arguments. I am not refactoring anything by hand, because the point is that the formatter's output is the reference.

No logic changes. The same cells get painted, the same grid arithmetic runs, the MakeThing arguments keep their order, and MarkSaved still follows the loop. Nothing new needs testing. The existing benchmarks and tests should build and behave exactly as before. The sibling test files get the same treatment, including include reordering where the formatter puts the header under test first.